Labels come out slightly shifted or scaled on some printers, and right now there is no way to correct for that. The layout is painted exactly as designed, whatever printer it goes to. We want each printer's calibration (an offset in millimetres and a scale percentage) applied when a page is printed, including when the default printer is used by leaving the name empty. The image destination used for previews and tests should apply the same calibration, so the images match what the printer produces. With no calibrations configured, output should stay exactly as it is today.

Today both PrinterDestination::printPage and ImageDestination::printPage hand the caller's PagePainter straight to the QPainter. On the printer path, paint(painter) runs right after painter.begin. On the image path, paint goes into renderPageImage unchanged. So a printer that feeds labels a few millimetres off, or prints a little large or small, has no correction. Both destinations now carry a calibrations_ collection. I want one small wrapper that both printPage methods go through, so the printer and image paths cannot drift apart. It looks up the calibration for the printer and returns a painter callback that saves the state, applies the transform, paints, and restores. Doing this at the PagePainter level keeps renderPageImage and the label painting code untouched.

The transform is a translate of offsetXMm and offsetYMm, converted to device units using the device's logical DPI on each axis divided by kMmPerInch. Then comes a uniform scale of scalePercent/100. Because the translate comes first, the offset stays in true millimetres and scaling happens around the shifted origin. An identity calibration returns early, so no transform is applied. An empty printer name means the default printer. To look up its calibration I have to ask QPrinterInfo::defaultPrinterName and convert it with utf8ToAnsi so it matches how names are stored. That is a query to the print server, so I skip the whole lookup when calibrations_ is empty. The wrapper captures paint by reference, which is fine because it is invoked immediately inside printPage.

The headers need applyCalibration and calibratedPrinterName exposed, and the destinations' constructors need to accept calibrations. I still need to check that calibrationOf returns an identity calibration for unknown printers. Tests on ImageDestination should pin down several things. A known offset shifts the drawn pixels by the expected number of dots at the given DPI, and a scale percentage resizes the drawing. An unknown printer or an empty calibration set gives the same image as before. The page name recorded for each image remains the name that was passed in.